The Qt painter DC can't record connected figures in a path the way GDI does. Lines from the current position only chain together if positions happen to coincide. PolylineTo, PolyBezierTo and CloseFigure are missing, so callers building outlines between BeginPath and EndPath get broken or unclosable figures.

Today, inside a path, LineTo decides whether to start a new subpath by checking whether the QPainterPath is empty or whether its currentPosition differs from the mapped start point. That heuristic ignores MoveTo. Two separate figures whose endpoints happen to meet get merged, and there is no explicit notion of an open figure for CloseFigure to close. I'm adding a FigureOpen flag to Impl and a ContinueFigure helper that issues a moveTo at the current position only when no figure is open. MoveTo, BeginPath and a shape added via Shape all clear the flag, since a shape is a figure of its own.

With that, PolylineTo and PolyBezierTo can extend the figure in a path. Outside a path they draw from S.Pos. PolyBezierTo ignores leftover points that don't make a full triple and sets the position to the last endpoint it used. CloseFigure is a no-op unless a figure is open. Tests should check that MoveTo splits figures, that CloseFigure closes only the current one, and that the position updates correctly.